The asset source reader has two separate whole-word number readers, one for doubles and one for ints. Their bodies are identical, so any fix to one has to be copied into the other. I want a single strict number reader that still rejects empty words and trailing garbage, used by the word reader and the song reader alike.

Right now the source file implements parseDouble and parseInt side by side. Each calls std::from_chars over the whole word and accepts only when there is no error, the end pointer reaches the end of the word, and the word is not empty. The only difference between them is the output type. The overload of std::from_chars already picks the right parsing, so I can write a single function template in the header. It takes the value type as a parameter, and the type is deduced from the argument, so a call passes a double or an int exactly as before. Because it is a template, the body has to live in the header, so <charconv> moves there from the source file.

The callers need updating. In WordReader, number, integer and numberFollows switch to the new function. In the song reader, the volume check and the ]*N repeat count switch too. The ]*N case passes a substring temporary, and that still binds to the const reference. The behaviour should stay the same. A test should pin down that "12x", an empty word and "1.5" as an integer are all rejected, while "-3" as an int and "0.25" as a double are accepted.